The click sound's number is hard-coded again and again: many forms each define their own private click constant, and the exercise list borrows one from its controller. We want one shared definition of the sound numbers that every form uses. That way the numbers cannot drift apart, and changing one means editing a single place.

Right now this chase settings form keeps its own kSoundClick = 5 in its anonymous namespace and passes it to SoundThread()->Play() in OKButtonClick. The maze settings, base trainer, weight, stepper, tennis, maze trainer and chase trainer forms each copy the same constant. The exercise list uses CQelExerciseListCtrl::kClickSound instead. These are separate copies of one number, so they can silently disagree. I'll put the sound numbers in a small header under services, next to BeepThread, and have each form include it and call Play(sound::Click). I'm not promoting the controller's kClickSound, because settings forms shouldn't depend on the exercise-list controller.

The behaviour should not change. sound::Click must equal 5. I still need to check that it matches kClickSound, and whether that controller constant can go once nothing uses it. No form is left with an empty anonymous namespace, since each still holds other code. A test should confirm that sound::Click is 5 and that the OK button still plays it before accept().